The source doesn't match the project's automatic formatting, so running the formatter produces unrelated whitespace churn that clutters real reviews. In this header, the trailing comments on the `BindValue` alternatives are padded further than the formatter would place them. The wanted outcome is code that stays unchanged when the formatter is applied, with no change in behaviour.

In this header, `BindValue` is a `std::variant` with one alternative per line and a trailing comment naming each kind except the last, `UnhandledValue`. Those comments sit at a column padded three spaces past the longest entry, which is `const char16_t*,`. A formatter that aligns trailing comments probably puts them one space after the longest entry in the block, so it rewrites every line of the list. Other files need the same treatment to stay consistent, such as test sources with over-long lines or one-line function bodies. I will realign the comments to the width the formatter expects rather than invent my own layout, so a later format pass is a no-op. Changing the formatter settings to keep the wider padding is the other option, but that would be a project-wide decision.

Only whitespace changes. The alternatives keep their order and types, so variant indices and anything that dispatches on them stay the same. The comments' wording also stays the same. No new behavioural test is needed. The check is that the code still compiles, the existing bind tests pass unchanged, and running the formatter over the file leaves it untouched.